Decoding CP932 fields to UTF-8 is slower than it needs to be. Most fields are plain ASCII, yet each one still goes through the full byte-by-byte table decode. Loading and searching large data sets should take less time without any change to the decoded text.

Today decodeInto always fetches the DecodeTable and walks every byte through it. It writes into a buffer sized for up to three UTF-8 bytes per input byte and then trims it. For a field with only bytes below 0x80, that work gives back the same bytes, because ASCII is its own UTF-8. Most fields look like that, so the table work is wasted on them. I want to check for pure ASCII first and, if the field passes, assign the bytes straight to out and return.

I'll do the check eight bytes at a time, reading each word with memcpy and testing it against a high-bit mask. A byte loop handles the tail. Any byte at 0x80 or above drops the field to the existing table path, which stays as it is. The empty field counts as ASCII and assigns an empty string. A test should pin down that pure-ASCII fields, including ones of length 7, 8 and 9, come out byte-for-byte unchanged. It should also check that a high byte placed in the word part or in the tail still decodes as before.